The tracing-picture decoder has no coverage for a WMF that deletes the brush or font it has selected and then creates a pen in the freed object slot. If the player keeps the stale selection, the pen's bytes could be read as a pattern brush's bitmap or as a font's face name. That must not happen. Such files should still decode into a normal picture at the requested size, and a test should keep it that way.

The helpers already build an EMF and a WMF drawing. What is missing is a metafile for the stale-selection case. I am building it by hand with the existing wmfRecord, colorRefWords and put16/put32 helpers. It sets a 100 by 100 window. It creates either a solid brush in kTopColour or a 20-high, weight-400 "Arial" font in slot 0, selects it, and deletes it. It then creates a pen of style 3 in kLeftColour. Style 3 is BS_PATTERN when read as a brush style, which is what could send the decoder looking for a bitmap. Finally it draws a rectangle, or a TEXTOUT of "abcd", with the selection that now points at the pen. One enum, StaleObject, picks the variant, so both cases share the same header code and the test can be data-driven.

I leave out the placeable header so the standard header is all the decoder sees. The header declares one object. The file size is in words, counted as 18 bytes of header plus the records. The largest record is 14 words, which is the font record with its face name packed into words. The test feeds each variant to DecodeTracingPicture as "wmf" at 64 by 64. It requires ok() and an image of that size, so stale objects are ignored or handled and drawing goes on. The decoder probably also needs work to pass this; that still needs a look.